Exporting a "Présentation" chapter to PDF writes straight into the file the user picks. If the write fails partway, the target can be left truncated, or an existing PDF can be destroyed. Worse, the chosen path could be one of the program's own files. When it fails, the user sees only a generic message with the path as given, not why it failed. The export should replace the target only when it succeeds completely, and report a useful reason when it does not.

Today `writeChapterPdf` builds a `QPdfWriter` on the path itself, sets creator, 300 dpi resolution and the chapter page layout, and returns whatever `printChapter` returns (that is `painter.end()`). The target file is therefore opened and written in place from the first byte. A failure at any point leaves whatever was written on disk, and nothing stops the path from being the parameter file or the open study. The caller in `btnImprimerClick` only knows true or false, so it formats its own "ne peut pas être écrit" message, and the path in it is not converted to native separators.

I want the same guarded output the PNG exports in the cross-tab and value-chart sheets are getting: a `SafeWrite::OutputFile` that is opened first, handed to the writer through `out.device()`, and committed only after success. `QPdfWriter` accepts a `QIODevice`, so I keep its setup unchanged. I put it in its own scope so it is destroyed, and the PDF is finished, before `commit`. Each step can fail differently. If `open` fails, it fills the error itself, probably including a refusal to touch program files. If printing fails, I build the message through `out.failure(...)` with `QDir::toNativeSeparators(path)`, which probably also discards the partial output. If `commit` fails, it reports its own cause. The new `QString* error` parameter defaults to `nullptr` in the header, so other callers keep compiling. The dialog caller then just shows the returned text.

Tests should check three things. A failed export leaves an existing target byte-for-byte intact and leaves no stray temporary file behind. Picking a protected program file is refused with a message. A normal export produces a readable PDF at the chosen path.